When a contact file gives a person more than one e-mail address, the import keeps only the first one. If that one is one the device refuses, the whole contact is skipped, even when a later address would have been accepted. Phones often tag several addresses per card. The import should try each address in turn and store the first one the e-mail book accepts. It should also remember which CSV column that address came from.

Today ImportRow carries a single QString email. The vCard reader fills it by taking the first EMAIL value, or the preferred one. judgeMailAddress then looks at that one string alone: empty means ABIF_SKIP_NO_EMAIL, and too long or invalid means ABIF_SKIP_INVALID_EMAIL. Every other address on the contact is lost before judging starts. I'll replace the field with a list of addresses, each paired with the CSV column it came from, -1 outside CSV. That lets the verdict say which column supplied the stored address. A plain QStringList can't hold the column. A small appendEmail helper drops empty values, the same way appendNumber does for numbers.

The vCard side reuses its preferred-first ordering, so the number helper becomes a generic CardValues that collects addresses too. Judging loops over the list and stores the first address the book takes. If none qualifies, it keeps the first non-empty address to show with the reason. It returns no-email only when every entry is empty. I'm also adding an oversized flag, set for rows with more columns or a longer field than any export writes. The CSV reader still needs updating to fill the list with column numbers. Tests should pin down these cases: an invalid first address falling through to a valid second one, all invalid giving the first address, and no addresses at all.